Over a real serial line, Klavin can take a block or version reply from the keypad too late, or misjudge where it ends. The wait it uses to decide a reply is complete should fit the keypad's byte timing. It matters now because the keypad is about to be reachable through a pseudo-terminal with the tty backend, not only through the in-process simulation.

The protocol header decides a block or version reply is complete once exactly its expected length has arrived and no further byte has come for kReplyQuietMicros. That value is currently 2 * kByteMicros, two full byte times at kBaudRate. The rule exists so that a longer reply is not taken by its first bytes. But the next byte of a longer reply arrives one byte time after the previous one, so waiting two byte times is more than the rule needs. The extra byte time is added latency on every block or version reply. I'll set the quiet time to 3 * kByteMicros / 2. That is still more than the one byte time after which a longer reply's next byte would show up, with half a byte of margin, and I'll reword the comment to say so.

A longer wait is possible, but it buys nothing. A wait of one byte time or less is not, because it would race the next byte. With integer division the result rounds down, so it should stay above kByteMicros. A test should drive the keypad through a pseudo-terminal with the tty backend and check that a full read, the version text, and a block write all succeed with no error messages. The simulated keypad also needs its line speed set to kBaudRate where no host sets it.